The BMP decoder rejects files that other viewers open: a palette cut short by the pixel data or by the end of the file makes the whole decode fail, and so do bitfield masks that run past the end of the data. I want these files decoded as far as their contents allow. The palette should hold whatever entries are actually present, and missing data should count as zeros. A header that is genuinely too short must still be refused.

Right now ReadHeaders calls in.Has(h.infoSize - 4) before parsing the info header and in.Has(4 * count) before reading the three or four bitfield masks, and returns false if either fails. ReadPalette returns false as soon as in.Bytes(h.paletteEntrySize) comes back empty, and DecodeChecked gives up when that happens. So any shortfall, even in a palette whose missing entries the pixels may never use, ends the decode.

I plan to drop those early checks and let short reads come back as zeros. That only holds if ByteReader actually zero-fills past the end and Bytes never returns a short or empty span. That still needs a look, because the palette loop indexes entry[0] through entry[2] directly. For the info header, a cut-short read leaves width, height, planes and bit depth at zero, and the later validation should refuse those values, so a truly short header still fails. I'll leave a comment there saying so instead of keeping the explicit check. Masks that read as zero probably yield an empty channel, and how Channel handles a zero mask needs a check too. ReadPalette becomes void. Its entry count should be the number wanted, capped by what fits before the pixels or before the end of the file, and the comment on it will say that. The sizing code above the loop needs to be confirmed or adjusted to enforce that cap.

If the palette ends up shorter than 1 << bitsPerPixel, pixel indices can point past its end. The indexed decode paths probably need to treat out-of-range indices without reading out of bounds, and I should check that. Tests should cover three cases. A file whose palette is truncated by the pixel offset should decode. A file whose palette runs past the end of the file should decode. A file truncated inside the info header should still be rejected.